The Facturenboek window is too cramped. The search label and field are squeezed against the status filter, the invoice number and date columns are narrow, and the action buttons along the bottom leave little room for their captions. Please widen the window so that everything fits with some breathing space. The filters should sit evenly spaced along the top. The list, the totals line and the search field should share one right edge. The buttons should be a bit larger. The dialog is used daily to review and mark invoices, so it should read cleanly without any manual resizing.

The dialog places every control by absolute position. ZetVenstermaat and NieuwFrame size the window and frame, ZetGeometrie, NieuweKeuze and NieuwLabel place the rest, and all of them take values in the same unit that Px converts for the table widths. The window is now 11850 wide and the frame is 11550. The filter row starts with Jaar at 600 for 1050 and KwartaalKeuze at 2550 for 1500. The Status label sits at 4200, which is only 150 past where the quarter box ends at 4050, so the two almost touch. The search label is at 6300 and the search field runs from 8250 for 3150. The table starts at 150 and is 11250 wide, so it ends at 11400, the same place as the search field. Its fixed columns add up to exactly 10000, which leaves about 1250 for the stretched last column. The buttons are 1500 wide and each one advances by 1605.

Nothing is broken in logic. The layout simply has no slack. I want to keep the absolute-placement style instead of switching this one dialog to a QGridLayout. The other windows, such as the BTW return dialog, are built with the same helpers, and a mixed approach would look and scale differently from its siblings. So the fix is a consistent re-measurement.

I'll widen the window to 12900 and the frame to 12600. On the top row, the quarter box moves to 2700, so it ends at 4200. The Status label moves to 4400 to leave a 200 gap, and the status box moves to 5100, ending at 6450. The search label moves to 6750, and the search field starts at 9450 with a width of 3000, ending at 12450. The table becomes 12300 wide from 150, which also ends at 12450, and the totals label gets the same 12300 width. That gives the list, the totals and the search field one shared right edge, about 150 inside the frame, which mirrors the 150 left margin.

For the columns, Nummer grows to 1875, Datum to 1275 and Vervaldatum to 1350. Klant shrinks slightly to 2250 and Btw to 975, and ExBtw and InclBtw stay at 1200. The fixed total becomes 10125, so the stretched last column gets roughly 2175 instead of 1250, less whatever the vertical scrollbar takes. That extra room goes to the column I expect to have the longest text. Shrinking Klant is acceptable because the wider table more than makes up for it overall.

The buttons grow to 1650 with a step of 1770, which keeps a gap of 120 between them. I still need to count how many times the knop lambda is called after BetaaldKnop and check that the last button ends before about 12450. If it doesn't fit, the step needs to come down. The row height of 390 and its top of 6750 stay as they are, so the vertical layout is untouched.

A test for this should construct the dialog and check the geometry. The right edges of Lijst, Zoeken and TotaalLabel should be equal. No two widgets in the top row should overlap. Every button should fall inside Frame1, and Frame1 should fall inside the window. The test should also confirm that the listed column widths are applied through Px and that the last section still stretches. Because the values go through Px, the assertions should compare the converted values, not the raw numbers.